Two ways the program can end early have no end-to-end coverage with the real binary under a terminal. First, on a terminal it cannot draw on (TERM=dumb, TERM unset, or an unknown type), it should refuse at once. It should print one clear line naming the terminal type or saying there is none, exit with code 1, and touch nothing: no station slot taken and no report folder made. Second, when the disk holding the report folder fills up, it should show the DOS write error. If the user answers "Quit", it should exit cleanly with code 1. It must not abort, and it must leave the error report readable on the normal screen. The slot and the scales' data must be left as "Quit" implies.

The end-to-end suite already drives the real program in tmux and checks how it ends. One example is Quit in the error report when the company table is missing, which looks for "Error at ...: " and "Called from : MAIN(" on the screen. Neither the terminal refusal nor a write error on the report file is exercised that way. The in-process tests can fake a full disk through a failing Env and can check the quit net with death tests. What they cannot show is the real process: which exit code the shell sees, whether the terminal leaves the alternate screen, and whether "Aborted" appears because an exception met a destructor or the program's own end. Those are exactly the things a user notices, so I want them covered on the real binary.

For refused terminals I write one parameterised test with three cases: TERM=dumb, TERM removed with env -u, and TERM=no-such-terminal. The shared Start helper probably sets its own terminal type, so I build the tmux command myself. It runs cd into the company folder, then env with the case's words and LANG=C.UTF-8, then the binary. Afterwards it writes $? into the exit file and sleeps 120 so the pane stays up for a screen capture. The test checks exit code 1 and the exact message for each case. "Before anything is done" means Slots() stays "0000000000" and no dibalrms folder exists. If the refusal came after taking a slot or creating the report folder, these checks would catch it.

For the full disk I can't fill a real disk in a test, and mounting a small filesystem needs privileges. The in-process FullDiskEnv only covers the program's Env layer, not a separate process. So I use a preloaded library, full_disk_preload.cpp. It is pointed at the dibalrms folder through FULL_DISK_DIR and keeps files there from growing past the byte given in FULL_DISK_AT. The build still needs a look, so that FULL_DISK_PRELOAD names the built library the way SKELBO2_BINARY names the program.

The position of the failure matters, so there are three runs. The small mixed assortment with the limit at 300 fails on the report's single write, at its end. 2000 sample articles with the limit at 1000 fail in the middle of writing. 2000 articles with the limit at 100000 let the first write through and fail on a later one, which is where buffering and the later flush or close come in. Each run must reach "Error TERM/2015  Write error: DIBALRMS\TX.TXT" with "(DOS Error 112)". I give that check a longer wait, 20, since the large report takes a while.

After the test presses q, it pins several things. The exit code is 1. There is no "Aborted" anywhere. tmux reports alternate_on as "0", so the program has restored the normal screen. The report's "Write error: DIBALRMS\TX.TXT (DOS Error 112)" and "Error at ...: " lines remain visible, and error.log contains "Write error". Slots() is "1000000000", because Quit does not free the slot. The scale copy does not exist, so the scales never get a partial TX.TXT.

These are fixed tables of cases, so I use TEST_P with INSTANTIATE_TEST_SUITE_P and name each case from its name field. I add a PrintTo for each parameter struct so gtest prints the case name and not raw bytes. That needs the ostream include.